Relay three's recirculation control mishandles two situations. First, if the configured return-temperature sensor number points outside the available sensors, the whole relay stays off, even though flow-sensor demand and precharge are valid. Only the temperature demand should be skipped in that case. Second, when the clock is set backwards, a flow-demand hold or a standby run that is in progress keeps going. Both should end instead.

Today the table-driven Recirculation test expects that a return sensor number outside the sensors keeps the relay open at 12:00. This holds even with the flow sensor enabled, a draw present, and precharge 1 set to start at 43000. So an invalid temperature-sensor index apparently vetoes the whole recirculation decision. I want the invalid index to disable only the temperature-based demand, so the flow draw still closes the relay at 12:00 and it opens again by 12:30. Putting the bounds check at the point where the temperature demand is computed, rather than as an early return for the whole function, is what gives that result.

The other problem is time handling. The flow-demand hold and the standby window probably track elapsed time as a difference from a stored start. When the clock jumps backwards, that difference either underflows or never expires. I'll treat "now earlier than the stored start" as the end of the hold or run. The tests need to pin down three things. A flow demand at 12:00 is followed by no relay at 11:00, and still none at 11:00:01, so the hold doesn't come back. A standby that is active at 6:30 turns off at 6:10. That 6:10 check matters because 6:10 still lies inside the configured 21600–79200 window, so the run has to end because the clock moved back, not because of the window.